When I store an adaptive or ASIF memory from "Select Memory" and the connected unit does not send back the adapted filter, the dialog says "Error storing … Invalid individual filter settings file." That points at the file, which is wrong: the file is fine and untouched, and the unit simply did not answer. The store should say plainly that the unit did not return the filter and that nothing was stored. It should still leave any existing memory file as it was and keep the dialog open, so the user knows to check the unit rather than the file.

Right now a store of an individual memory gives back a single bool. StoreIndivSettingsVals goes by kind. For the reference canceller and the one-channel adaptive it calls StoreAdaptiveMemory, which reads the coefficients from the unit through indivReadbacks().adaptiveCoefs and returns false when that fails or the count is not positive. For ASIF it copies m.Asif[slot] into AsifScratch and asks indivReadbacks().asifSolution for it, and returns false on failure. StoreIndivSettings ANDs that result with writeFileReplacing. The dialog controller only ever sees false, so it shows the same "Invalid individual filter settings file" message for every cause.

The answer is to keep the two causes apart at the point where the read-back happens. The lazy way would be to thread an out-parameter through StoreAdaptiveMemory. Instead I want the read-back taken out of the writers altogether, so a store runs in two steps. readBackForStore fetches what the unit holds: adaptive coefficients with the count > 0 check, or the ASIF solution into AsifScratch. Other kinds pass straight through. writeLayout then writes the file from what was fetched, and still clears adaptOn for ASIF because a stored ASIF memory never adapts on recall. StoreAdaptiveMemory loses its read-back and only writes. Its comment should say the coefficients are the ones just given back. That also makes it clear the writer must not be called without the read-back first. I'll look for other callers of StoreAdaptiveMemory to make sure none of them relied on it reading for them.

The result becomes a three-way enum in the header: stored, noFilterFromUnit, failed. The header comment should note that nothing is written in either failure case. The work lives in an anonymous-namespace storeVals. StoreIndivSettingsVals and StoreIndivSettings stay as bool wrappers that compare against stored, so existing callers, including the recall path's backup store, keep their behaviour. A new StoreIndivMemory returns the enum. It still calls ValidateStageLimits whatever storeVals returns, which the header promises. It returns early before writeFileReplacing on any non-stored result, so the old file is untouched. A failure of the file write itself maps to failed. An unknown type or a negative slot is failed, and an exception during the store is also failed rather than blamed on the unit.

In MemSelectController::ok the store branch calls StoreIndivMemory and keeps the result. The recall branch leaves the result at failed, so the recall message stays as it was. I'll move the beep and message into a refuse(result) helper. noFilterFromUnit gets "The Brimvale did not return the filter. Nothing was stored.", and everything else keeps the old text. okEnabled_ is still cleared afterwards.

One edge case: for ASIF, AsifScratch is now filled in readBackForStore and used in writeLayout, so the two must run in order on the same model. storeVals guarantees that. The fallback visitLayout for other kinds still gets AsifScratch as before.

A test should drive the dialog against the simulated unit for both the one-channel adaptive and ASIF kinds. When the unit answers, the dialog closes with no message and the file changes. When the read-back command is silenced, the dialog stays open, OK is disabled, the message is the unit-blaming one, and the pre-existing file content is unchanged. The existing test for adaptive stores that keep the old file should still pass through the bool wrapper.